The content locator's word-recording and feedback-sound lookups can return a path that is a symlink to a FIFO. That includes a link whose name differs only in letter case from the requested word. Such a path ends up with the audio player, which can then block waiting on the pipe. Lookups should hand back only regular files, or a link that resolves to one, and return nothing for anything else.

The locator test already covers folders, dot-dot names, backslashes and paths outside the program folder. It has no case where the name found in sonidospalabras, or in sonidos for feedback, points at a FIFO. The word lookup seems to match names without regard to case, since "Sol" and "sol" both exist, so a link named tubo.wav can be reached by asking for "TUBO". If the locator only checks that the name exists and is not a directory, a link to a FIFO passes that check. Opening it later would block. The check should follow the link and accept only a regular file. That is probably the same rule the exercise loader and exercise listing are being given for FIFOs and devices, and it should apply to every lookup, not just the word one.

To test it, I create a real FIFO with mkfifo in the tree. I link sonidospalabras/tubo.wav and sonidos/fallo.wav to it, add a data row asking for "TUBO" that expects an empty result, and assert that feedbackSound("fallo") returns an empty string. The test never opens the FIFO, so it cannot hang even when the locator is wrong.